The target codes passed to AdpcmDecx (convert to 8000 Hz, reset the codec, convert to 11025 Hz) are bare numbers 0, 1 and 2. The library and the conversion tool each keep their own private copy, and the two copies use different names. Callers should get these codes from the library's public header, so every caller uses the same values and names as the library.

Today the library keeps an anonymous-namespace enum with kTarget8k, kTargetReset and kTarget11k. decx_shape, decodes_page, AdpcmDecx and AdpcmDecxNew all compare against it. The tool keeps its own constants, kTargetOwnRate, kTargetReset and kTarget11k, and calls AdpcmDecx with a reset and then with 11k or the zero target. The tool uses 11k when both sp_pages and lp_pages are positive, and the zero target otherwise. Nothing ties the two copies together except matching literals. The name kTargetOwnRate also disagrees with the library's kTarget8k for the same value.

I'll add named target values with short comments to the header's existing anonymous enum, next to the status codes. A plain C enum there fits the extern "C" API. A C++ enum would not be visible to C callers. The values must stay 0, 1 and 2, since existing callers pass them as int32_t. The library switches to the header names. The tool drops its local constants and uses imports::kTargetReset, kTarget11k and kTarget8k. Whether the imports layer already exposes those names needs checking, and they probably have to be added there, mirroring the header. A test should pin the numeric values. It should also check that the reset target sets codes[0] to 1 and returns 0, that decodes_page accepts only the 8k and 11k targets, and that the tool chooses 11k only when both page counts are positive.